Every tunevoctl subcommand parses its own arguments by hand, and the help text is a separate table of strings kept in step with that parsing. The wording of errors differs from one subcommand to the next, and a new option means editing the parser, the help and the usage text apart. The command line should be defined once and the help produced from that definition, while keeping today's options, the exit-code footer and exit code 2 for any bad input. That includes stray arguments ("scan now"), invalid values (interval "nan", count 0 or 2.5, poster mode "loud") and help for an unknown command.

At present each Run function takes a CtlArguments vector and checks it itself. RunScan, RunInfo and RunLock refuse any argument. RunMonitor walks --json, --interval and --count, and validates both numbers through ParsePositive. That helper requires IsPlainNumber and a value above zero, and for --count RunMonitor also requires the value to equal its cast to long. RunSet pulls --clamp out from among the NAME=VALUE pairs. RunPower accepts --yes or -y plus one action word and complains when none is given. RunPoster accepts only "--mode code|text". The front end dispatches through a table of name, function pointer, summary and help string, so the options are written down twice: once in code and once in prose.

The problem is the duplication, plus the inconsistency that comes with it. Every subcommand carries its own loop and its own error wording. I want the command line declared in one place, with a parser that also generates the help, so the two cannot drift apart. CLI11 fits that need: subcommands, typed options, validators and a footer where the exit codes and environment notes can live.

I'll have the Run functions receive already-validated values instead of raw strings. Monitor, set, power and poster each get a small options struct in CtlCommands.h. Scan, info and lock take nothing, because the parser rejects extra arguments before they are called. I considered keeping CtlArguments and running CLI11 only for help, but that would leave the hand loops and still split the truth in two. With structs, the RunMonitor logic after parsing stays as it is: nSamples still comes from options.nCount.value_or(dInterval ? 0 : 1). ParsePositive goes away from this file. IsPlainNumber stays, since set probably still needs it for the values it parses itself.

Several validation rules have to move into the parser, because the Run functions stop checking them. The interval must be a number above zero, so "nan" fails. The count must be a whole number above zero, so 0 and 2.5 fail. Poster mode must be exactly code or text, because RunPoster will map anything other than "code" to text. Power needs exactly one action, and --yes with its -y short form must still be accepted. Set must still allow --clamp anywhere among the assignments. For the power action choices I'll expose PowerActionNames(), built from kPowerActions, so the parser's list plus "status" cannot fall out of step with the table. RunPower keeps its own lookup and its "unknown power action" usage error as a fallback.

The front end is rewritten around CLI11. It keeps --version, makes a missing subcommand an error with exit 2, and turns "help" and "help COMMAND" into generated help, with the footer stating the exit codes. The tunevoctl.1 page and any wording borrowed from the old help strings still need a look so they match the new output. The header comment in CtlCommands.h changes to say the functions receive what the command line gave.

The test should pin down exit code 2 for each kind of rejection that used to be handled in the Run functions: an unknown command, an argument to scan, interval nan, count 0, count 2.5, poster mode loud and help for an unknown command. It should also confirm that "help" still prints the "Exit codes" footer and that --version is unchanged. Each case should carry its command text in the failure message, so a regression names the input that slipped through.